Each window test repeats the same setup by hand. It unsets the stray proxy variables, builds an HTML reply with the same Content-Type header, and points http_proxy at the loopback server's port. This test has that boilerplate too. It should use the shared test-support helpers instead, so the tests stay consistent and a fix only has to be made once.

Today, initTestCase in ChangesWindowTest clears no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy, HTTPS_PROXY and HTTP_PROXY with its own loop. Its LoopbackServer handler builds an HttpReply by hand with the text/html utf-8 Content-Type header. It then sets http_proxy to 127.0.0.1 on the server's port. The same three pieces are copied into the run, storefront and parallel-run tests. The parallel-run copy already differs: its list leaves out HTTP_PROXY. That drift is exactly why I want one shared definition.

The testing support code is gaining clearOtherProxies, htmlReply and proxyThrough, so I call those here and keep nothing local. They do the same things the inline code does now, so behaviour should stay the same. The body still comes from ListPageFixture's page of products. The 100-second lifetime is unchanged. The ordering is kept: clear the proxies first, start the server, then point the proxy at it. The test itself is the check: the changes window should still load its ranked products through the proxy.